When the automatic update check is enabled, plug-in initialization blocks on a network request, so the host waits on the network before Initialize returns. Initialize should return at once. The update check should still run soon after, announcing a newer version and showing the update window as before.

Today startUp calls updateService_->startAutomaticCheck() directly whenever prefs_->chk_upd is checked. startUp runs inside Initialize, so the host is held up on an HTTP round trip. I do not want a thread here, because the check shows a window and posts a message, and that should happen when the host has handed us control. So startUp only records a flag, automaticCheckPending_, and a new public runPendingWork() clears it and starts the check. It returns early if nothing is pending, the plug-in is halted, or there is no updateService_.

I call it at the start of ParseCommand, behind a new halted check, and I keep the existing halted check afterwards in case the check halts the plug-in. I also call it in Configure, before the prefs modal. A host with idle time can call it too, so it goes in the header with a comment. The flag is cleared before the check starts, so the check runs only once. The test should show no request to the server and no window right after Initialize. It should then issue any command and expect the "new version" message and frmUpd to be shown.